The screenshot tool starts the frame on the current display, runs both worked examples and saves prompt.png, form1.png and form2.png. The equilibrium diagram window is now part of the program, but it never appears in those pictures, and the tool never checks whether it fits. I want the tool to open the diagram from Form1 (Cr2O3 with its presets and the worked example's heat on it) and save a picture of it next to the others. The tool should fail when the diagram does not show whole in the workspace on a 1366 × 768 screen, as it already does for the calculation windows.

Today the tool brings up the frame and checks that the Cr2O3 calculation window fits. It confirms every prompt of Form1 and saves prompt.png along the way, then form1.png. It triggers the "脱碳计算2" action, checks the Cr3O4 window, computes it and saves form2.png. The fit check is wholeWindowVisible(frame, reaction). It looks up frame.calculationWindow(reaction), then climbs to the sub-window and the viewport and tests that the viewport rect contains the sub-window geometry. Only the lookup depends on calculation windows. The climb from window to sub-window to viewport works for any child of the workspace.

So I am making wholeWindowVisible take a plain const QWidget*. Each caller passes the window it means: the two existing calls pass frame.calculationWindow(...), and the new one passes frame.diagramWindow(). I could add a second function just for the diagram. That would repeat the same geometry test, and any later window would need yet another copy. Passing the widget keeps one definition of "shows whole". I will also make its comment speak of any child window, not only the calculation window.

For the diagram I want the one that goes with Form1: Cr2O3, its preset constants, and the heat from the worked example just computed. After form2.png, Form2 is the active window. So I first trigger "脱碳计算1" to bring Form1 forward again, then trigger "平衡曲线图". That way the diagram should start from Cr2O3 and pick up the last heat, not Cr3O4. That depends on how the frame chooses the diagram's reaction and heat, which is probably from the active calculation window; I still need to check that in the main frame. After opening it I check the fit, call settle(300) so the chart can lay out its axes and legend from the event loop, and save diagram.png. The result joins ok the same way the other saves do, so one failed check or save still gives exit code 1. The header comment at the top needs to list diagram.png and say that any window, not only a calculation window, must fit.

Two edge cases. First, frame.diagramWindow() must return the window the action just opened, and it must already be a sub-window in the workspace. If it is null, or not yet parented, wholeWindowVisible will dereference parentWidget() and crash rather than report a failure. I need to confirm that the action creates the window and adds it to the workspace synchronously. Second, diagram.png must be saved after the diagram is drawn, which is why I settle before saving.

There is nothing to unit-test in this tool itself; running it is the check. Under xvfb-run at 1366x768 it must exit 0 and write four pictures. diagram.png should show the Cr2O3 curves with the worked example's heat marked. A diagram sub-window that opens larger than the workspace must make the tool exit 1.